When the user picks Save As VMDX in the pile-driving monitor and then cancels the save dialog, the program should do nothing. It should write no file and show no message. The next save should ask for a file name again and not quietly reuse a stale or empty one. This behaviour needs to be guaranteed and covered by a test.

The Save As VMDX command opens the file dialog and then writes to whatever path comes back. A cancelled dialog returns an empty QString, and I need to make sure the command treats that as "stop here". It must not try to write to an empty path, push an error or notice to the message sink, or remember the empty result as the current file name. If the empty path were kept, the next save could skip the dialog or fail. So the guard belongs right after the dialog returns, before any state is updated. I probably also need to check that the save handler doesn't log anything on that path.

The test should pin three things down. First, the dialog is asked exactly once on cancel. Second, the sink count stays at zero and the scratch folder stays empty. Third, a later Save As VMDX asks again, exactly once, and creates the chosen file. The file name "later.VMDX" uses an uppercase extension, which also checks that the returned path is used as given.